Opening an encoder for the FFmpeg-backed sink goes through a factory declared in the shared encoder interface header, so that header has to know about every concrete encoder, and the sink still needs a hand-written destructor to clean up. The choice of encoder should belong to the sink, and the sink should clean up on its own. Behaviour must stay the same: AMR-NB keeps its own encoder and other codecs the generic one.

Today FrameworkSink::Open fills an EncoderSettings and calls OpenFrameworkSinkEncoder, which is declared in the encoder interface header next to the abstract FrameworkSinkEncoder. That header pulls in <memory> only for that declaration. It also ties the interface to its implementations, since the factory's definition must include both AmrNbStreamEncoder and FrameworkSinkCodec. The sink is the only caller, so I'll move the dispatch into its anonymous namespace. It checks whether storedCodecId equals codec_id::kAmrNb and opens AmrNbStreamEncoder in that case, otherwise FrameworkSinkCodec::Open. I keep the same contract: a null result with the reason in `error`. I'll delete the declaration and <memory> from the interface header, and probably the old definition wherever it lives. A separate registry would be heavier than one branch needs.

I'm also dropping ~FrameworkSink, which only called Release(). That is sound only if the members own their FFmpeg objects through the FfmpegPtr types, which the header will now include in place of FrameworkSinkHandles.h. I still need to confirm that member order destroys encoder_ before the output context. Its writer lambda captures `this` and calls WritePacket, so a flush during destruction must not reach a freed muxer. I also need to check whether Release is still used by Close or FailOpen. Tests should pin down that an AMR-NB id gets the AMR encoder, that other ids get the generic one, and that a refused id gives a null encoder with an error. They should also check that a sink destroyed without Close releases its resources cleanly.